The search over all documents of the list can only look for a literal term, with or without case. It has no whole-words option and no regular expressions, so it cannot find what the editor's own find dialog finds. It also cannot replace across documents. Users want the same options here as in the editor. They also want a replace mode that previews, for every hit, how its line will read after the replace, and lets them pick which hits to apply. A file that changed on disk since the preview must be left untouched rather than overwritten.

Today a `Run` is built from a term and a `Qt::CaseSensitivity`, and `compact()` turns the matching lines into a `Document`. Besides its line and column, a `Hit` carries only `textStart`, `textLength` and `markStart`. The length of the marked part is taken to be the term's length everywhere, and the tree's delegate paints the highlight using `m_term->size()`. That assumption only holds for a literal term. A regular expression yields matches of differing lengths, and a match can run over several lines. So the first thing a `Hit` needs is its own `markLength`. For a match that spans lines, it covers up to the row's end. `compact()` sets it to `termLength` and clips it to the excerpt when the line is cut. The delegate then reads it through a role and falls back to the term's size.

For matching with options, I don't want a second matcher. The editor already has `TextMatcher` with `findAll`. A new `Query` holds its `MatchOptions`, plus the replace flag and the replacement. `matchesInText()` must give exactly the matches `findAll` gives on the whole text, capped at `maxHits`. That way the preview agrees with what the editor's replace-all would do. The document open in an editor is searched in its editor text and marked `fromEditor`, because disk bytes are stale there. `matchesInBytes()` reads files the way the editor decodes them. A literal term can still use the existing `BytePattern` anchors to decode only candidate lines, which keeps the fast path. A regex can match across anything, so it needs the whole text decoded. I keep the old constructor, and a query that is a plain term, not whole words and not in replace mode, runs that path unchanged.

In replace mode, each hit gets an `After` entry: the row as it will read, with the replacement's position and length. A match over several lines shows up to the end of the line it ends on, with inner line ends drawn as an arrow. These entries sit in the same pool, in hit order, and `afterText()` guards the index.

The write step must not clobber a file that someone edited after the preview. So the document remembers its `TextFile::FileKey`, a hash of the bytes read, and the encoding those bytes decode in. The hash must not be `qHash`, because that is seeded per process. I use an XXH64-style four-lane multiply-rotate hash, which is fast on large files and the same in every run. `encodingOf()` has to mirror `TextFile::decode()`: a BOM plus valid UTF-8 gives UTF-8, plain ASCII stays Windows-1252, and otherwise UTF-8 validity decides. The caller sets the key, since it owns the file lookup.

Edge cases include the `quint16` fields: rows and marks must be clipped to fit, and a mark must not run past a cut excerpt. Others are zero-length regex matches, the `maxHits` cap, and empty files under 32 bytes, which take the short hashing branch. Outside this header, the hit model needs a replace mode with a tick per hit and a third column, and the window's nearest-match lookup has to go through the matcher. How the write step uses the key and hash still needs a look.

Tests should pin these down. `matchesInText` should equal `findAll`'s positions for regex and whole-word queries, including multi-line matches and their `markLength`. `After` texts and mark ranges should be correct. `matchesInBytes` should give the same results as decoding and then matching, for both anchor and regex paths. `contentHash` should be stable for fixed inputs of lengths below 4, 8 and 32 and above, and should differ on a one-byte change. `encodingOf` should handle a BOM, plain ASCII and invalid UTF-8. `compact` should set `markLength` for whole and cut rows.